After Update or Save is refused, leaving the question has two problems. A command that checks for pending edits more than once, such as Load Chapter from the contents window, lets the change go and then blocks itself. A change typed after the refusal is also dropped without warning. The refused change should be let go once, with one message, and any later typing should be held again.

Today `storeRefused_` is one bool. `refuseWhileEditPending` uses `std::exchange` to clear it the first time it is asked, then says "not stored" and lets the move happen. A command that asks twice, as Load Chapter probably does, gets the let-go on its first step. On the second step the flag is already clear and the edit is still pending, so the student sees "Please press Update…" and the load stops. Also, `followEdits` only clears the flag when nothing is pending. So new typing after a refusal stays under the old let-go and is lost quietly. I will use three states (None, Refused, Told). "Not stored" is said only on the move from Refused to Told, and every later step of the same command passes without a message.

I will also keep the editable texts as they were when the store was refused, through a small `editableTexts()` helper. When the current texts differ from them, or nothing is pending, `followEdits` goes back to None, so the new typing is held again. The reset points in New, Save and a successful write now set None. Tests should cover Load Chapter after a refusal, for both a change and a new question. They should also check that text typed after a refusal gives the "press Update" message, and that a second refusal of that text lets it go with exactly one "not stored" message while the bank stays unchanged.